The fuzz seed generator hard-codes the editor's geometry and the parameter numbers. It uses slider x positions computed from 65 + column * 76 + 8, the Random button at (300, 345), a 462×355 panel, and parameter indices 0 to 6. The panel layout now comes from a generated table, so these seeds will quietly stop hitting the controls whenever the layout moves. Nothing in the seeds covers the host's display-scale request either. The seeds should follow the real layout and parameter names. There should also be a seed that exercises screen scaling: scaling before and during editing, and values no host should send.

Right now the seed writer builds its sessions from magic numbers. In editorGestures the loop runs over four columns and aims at x = 65 + column * 76 + 8. The button press goes to (300, 345), the exposed rect edges are 0, 0, 462, 355, and the drag that outlives the editor starts at x = 73. In parametersAndPrograms and hostileValues the loops stop at 6, and hostileValues reads the texts for indices 0 and 3. randomSweep sets parameters 4, 3, 2, 1, 0 by bare index. These numbers only match the editor by coincidence with the old hand-placed constants. The panel geometry is now generated into editor/panel_table.h from a layout description, so any change to the artwork puts these gestures on empty space. The fuzzer would then stop reaching slider code without any warning.

The fix is to derive every coordinate from the same table the editor uses. Each gesture can aim at kSliderColumns[i].rect.centre(). The button click goes to kRandomButton.rect.centre(), and the expose edges come from kPanelSize. Parameters should use the names in engine/adelay.h: kDepthParam, kSpeedParam, kMaxSpeedParam, kChangeRateParam, kRandomParam, with kNumOscindaParams as the count. In hostileValues the loop from -1 through kNumOscindaParams keeps the "one past each end" coverage it had with -1..6, and I'll say that in a comment. I could copy the numbers into a local helper, but that would just be a second copy to drift. Using the table directly is the point. The seeds are binary files saved at generation time, so they follow the table only when the generator is rerun. They still need regenerating after this.

The new seed, editorScales, covers the host-scale vendor call. I send it through effVendorSpecific with kHostScaleCallIndex and kHostScaleCallValue, and the factor goes in the float argument. The order matters. First I set a scale of 2 before effEditGetRect, so the reported size is computed under scale. Then I open the editor and drag the first slider in device pixels, at twice the logical x. Halfway through the drag I switch to 1.5 and idle, which rebuilds the panel mid-gesture, and then release and scroll the wheel at the old coordinate. That is the likeliest place for a stale control pointer. After that come odd factors: NaN, 100, -1, 1.37 and 3, each followed by an idle. The last case sets a scale while the editor is closed, then reopens and idles.

I can't see how the effect clamps or rejects factors like NaN, -1 or 100. The seed only has to deliver them; the fuzz target's own checks decide whether they are handled. Using std::numeric_limits here needs <limits>. I should check whether the file already includes it or pulls it in through another header, and add it if not.

In editorGestures I also keep the second kEditorOpen before the final idle, so the seed still covers opening an editor that is already open. The new seed gets registered in the seeds list in main as "editor_scales".

The static_asserts elsewhere tie the panel table to the effect's parameter and bitmap numbers, so the table and the seeds cannot disagree on tags. What's worth checking afterwards is that the regenerated editor_gestures seed lands inside each slider's rect and on the button. A small test could replay it and confirm that each slider's parameter changed. For editor_scales, replaying it under the fuzz target should finish without a crash or sanitizer report. The tests in other files are also moving to the named parameter constants, so the repo stays consistent.